Stepping a spinner with Page Up/Page Down near the largest or smallest int wraps around: a value just below MaxInt stepped up becomes a large negative number, and a large page size does the same. A step past the integer's limits should stop at the limit, or at the spinner's own range if it has one, and never turn into a value on the other side.

Today IncValue calls SetValue(value_ + amount) and DecValue calls SetValue(value_ - amount), both in plain int. Near MaxInt, or with a page size as large as MaxInt, that sum overflows. That is undefined behaviour, and in practice it wraps. SetValue then only sees the already-wrapped int, so its range handling cannot help. Negating amount in DecValue has the same problem for INT_MIN. I'll compute the stepped value in a 64-bit long long. It is clamped to range_.Min/Max when range_.Limits() holds, then to INT_MIN/INT_MAX, so it still works when the spinner has no range (Min equals Max). Casting amount to long long before negating avoids the second overflow. Adding overflow checks in both methods would also work, but it is more branching for the same result. OnIncrement and OnDecrement still fire only when the value actually changed.

The test should cover several cases. Ordinary page steps under a MaxInt max. A MaxInt page size stopping at MaxInt. A page down from near -MaxInt stopping at -MaxInt - 1. A rangeless spinner stopping at MaxInt. It should also check the recorded step amounts; the fixture probably records decrements as negative.